The main window has scanner menu items and actions for scanning, but they do nothing. The scanner-selection entry, "Scan" (replace the current page with a scanned one) and "Add page from scan" (append a scanned page) are not wired up. The Source Manager is never opened for the window. The scanner entry should be enabled only when a Source Manager and a default source are available. A scanned image should become a page of the open document and mark it modified. Start-up and shutdown must still work when no usable Source Manager exists, and scans should leave no stray temporary files.

Right now TfrmMain connects the page navigation actions and the page combo box, but nothing is connected to I.ItemScaner, A.ActionScan or A.ActionPageAddFromScan. FormCreate parses the command line, enables the printer item if printers exist, and creates the document server. FormDestroy stops the server timer and saves the layout. Nothing in the window ever talks to the scanner layer, so the actions exist in the UI but do nothing.

The scanner layer in Scanners.h needs two things from the window. First, it has to see application events before anyone else, because the Source Manager sends its notifications through the event loop. Second, it has to be opened against this window. So in FormCreate, before the server starts, I build the layer's TTwainMessageHook and install it on qApp with installEventFilter. The hook's error callback goes to ErrorBox, so tests that replace ErrorBox can collect those errors. Then I call TWOpenDSM with the window, and enable ItemScaner only when TWIsDSMOpen() and TWGetDefaultDS() both hold. I keep the hook as a std::unique_ptr<QObject> member, FTwainHook, so the header needs nothing from the scanner layer. Its presence also tells FormDestroy whether there is anything to undo. In FormDestroy I close the DSM inside a try and report any Exception through ErrorBox, then remove the filter and reset the pointer. A failed close must not stop the rest of teardown, especially saving the layout. Start-up without a usable Source Manager should leave the scanner entry disabled rather than fail. I still need to check that TWOpenDSM handles that quietly and does not throw.

The scanner item calls TWSelectDS and catches Exception. Both scan actions share one private helper, ScanPage(bool replaceCurrent), so the scan-to-file and page-building logic lives in one place. The helper asks MakeTempFileName for a bmp name and calls TWAcquireToFile with the window. If that returns false, the user cancelled and nothing changes. Otherwise TImagePage::CreateFromFile builds the page.

Temporary files are the edge case. If the scan cannot be read, the page comes back blank with an empty FFileName, so it does not own the file. I remove the file myself in that case, or it would be left in the temp folder.

Replace mode needs care with an empty document. With no pages there is nothing to replace, so I add the page and make it the current one. With pages, I Put the new page at the current index. Append mode always Adds and shows the last page. Both modes set the document modified and call View().ShowPage with the right index. Every Exception from the scan path goes to ErrorBox rather than escaping a slot.

A test should run the real Source Manager over SANE's test backend with autoscan on, small gray options, and TMPDIR pointing at a private folder. It should pin down several things. The scanner item is enabled with a usable backend and disabled without one, and start-up still succeeds. Scan replaces the current page and Add appends one, both with the expected scanned size, and the document is modified. An empty document gains its first page. The DSM is closed once the window is destroyed. No errors reach ErrorBox, and scanned bmp files do not pile up unexpectedly. A protocol test that counts files in the program's folder probably has to ignore the shared libraries the program now brings along.